Page ink reads that run off the main thread give up too easily. A reader waits only while a background save holds the data lock. If another worker thread holds it, for example a second reader, the read fails and the page comes back without its ink, even though that worker will let go by itself. Readers should wait behind saves and other workers alike. They should give up only when the read is cancelled, or when the main thread holds the lock, since the main thread may be waiting for the reader and waiting would deadlock.

Today `lockBehindSaves` loops on `try_lock_for` in 5 ms steps. After each timeout it checks `m_saveHoldsLock`, which `runSave` sets and clears around its critical section. If no save holds the lock, it makes one last `try_lock` and returns false when that fails. So any non-save holder, including another worker, makes the reader bail. The flag is also the wrong thing to track. The only holder that can deadlock us is the main thread, because it may block waiting on the reader. Every other holder finishes on its own.

So I'll drop `m_saveHoldsLock` from `runSave` and track `m_mainThreadHoldsLock` instead. A new helper, `noteLocked`, is shared by `lock`, `try_lock` and the waiting path. It records the owner and increments `m_lockDepth`. On the outermost acquisition (depth going from 0) it stores whether `RunLoop::main().isMainThread()` is true. `unlock` clears both the owner and the flag when depth returns to 0, so recursive locking on the main thread keeps the flag set until the final release. The waiting path becomes `lockOffMainThread`. It keeps retrying until cancelled, and returns false, without the lock, as soon as it sees the main thread holding it. The flag is written just after the mutex is taken, so a waiter can briefly see a stale value. The cost is one more 5 ms round, or giving up when the main thread has only just taken the lock. That is the same outcome the reader has today. I need to rename the declaration, update its comment, and update the call in `PageInkReader::readOnOwnThread`. I'll also check for other callers of the old name.

Tests should cover these cases. A worker holding the lock makes a second worker wait and then succeed. A background save still makes the worker wait. The main thread holding the lock, including recursively, makes the call return false promptly and unlocked. Cancelling while waiting returns false. After the main thread fully unlocks, a worker can acquire the lock.